Game.PlayType holds the title command that started the play, but it is a bare int. Code and tests compare it against magic numbers like 3 for free play and 4 for replay, and the title scene has its own separate set of command constants for the same values. That makes it easy to misread or mistype which play a test sets up. I want one named set of play kinds that every scene and test shares, with PlayType typed accordingly, and no change in behaviour.

Right now Game.PlayType is a plain int. The stage-reset test fixture sets it to 3 in SetUp and back to 0 in TearDown. The playback tests switch it to 4 before loading a replay. The story-progress test loops over raw play types from 0 to 3. Only a reader who already knows the title menu's order can tell that 3 means free play and 4 means replay. The title scene keeps its own constants for the same values, kCmdNew through kCmdOptions. So the meaning lives in two places and tests repeat the bare numbers.

I'm adding a typed enum next to the scene enums in the shell header, with values 0 to 6 matching the title's command order: new story, story, challenge, free, replay, options, quit. PlayType becomes that type. The title scene's Choose takes the enum and switches on it, and MainMenu casts the row's command index when storing it. A typed field stops a stray int from landing in PlayType silently. A plain constexpr int would not do that and would still leave the field's type saying nothing. I'm not making it an enum class, because tests and table-driven cases still carry ints and compare against them, so the implicit conversion back to int is convenient.

In this test file, the literal assignments become kPlayTypeFree, kPlayTypeNewStory and kPlayTypeReplay. In the table-driven loop, c.playType stays an int and is static_cast at the assignment, so the cases keep their numeric form. The same cast pattern applies in the stage-scene, name-entry and title tests. Behaviour must not change, so the existing assertions are the check. In particular, the story-progress cases must still mark progress for play types 0 and 1 and not for 2 or 3.